A discover scan always waits the full quiet period after the last answer before it finishes. Most scans therefore take far longer than the devices need to reply, even when the user already knows which devices should answer. A scan can also silently miss devices: if the socket's receive queue overflows, the kernel drops answers and the result still looks complete.

Scans should end sooner when the answers allow it, without dropping a slower device that is still due. A scan that lost answers to a full queue should say so and be reported as incomplete.

Today CScanWorker ends a collection in AwaitReplies when no packet arrives within m_quietWait, which defaults to kQuietWait and can be set with SetQuietWait. m_scanLimit bounds the whole collection. That wait is fixed. If every device answers within a few tens of milliseconds, the scan still idles for the full quiet wait. Nothing in the worker looks at how quickly answers actually arrive or at which devices have answered. Scan() only treats a scan as truncated when StoppedShort finds the limit cut it off while answers were still coming in.

Lowering the default quiet wait would be the easy fix, but any device slower than the new value would then go missing. I would rather have the end follow the answers. I keep the longest gap seen so far between answers, with the first gap counted from the moment the request was sent. The collection ends after kGapFactor times that gap with no packet. The result is clamped so it is never below kAdaptiveFloor and never above the fixed quiet wait, so the adaptive end can only shorten a scan. It is opt-in through SetAdaptiveEnd. When the caller knows which devices should answer, SetExpectedDevices takes their addresses and, optionally, an interface (0 means any). Once every expected device has answered, only kKnownGrace without a packet is left. That still gives an unexpected newcomer a short window to show up. QuietWait(scan) works out this effective timeout, and AwaitReplies uses it in place of m_quietWait. The deadline clamp stays as it is, so a flood still stops at the scan limit.

For the ending logic, Collection needs requestSent, longestGap, an answered bitmap and an expectedLeft count. Scan() initialises all of these once the request is out. NoteAnswer runs in TakeReply only after a reply has passed the checks and been counted, so that foreign replies or replies from several hosts don't reset the gap or tick off an expected device. An expected device registered with a specific ifindex only counts as answered when the reply arrives on that interface. Otherwise it is still missing and there is no grace period.

For lost answers, I read the socket's receive-drop count through ReceiveDrops right before the request is sent, so drops from earlier traffic are not charged to this scan. Each datagram may also carry a drop count. NoteDrops records the first and last value seen, and it runs before any filtering because every datagram shares the same queue. LostAnswers prefers the socket count. If the socket reports nothing, it falls back to the difference between the last and first datagram counts, and it returns 0 when neither is known. The counter can wrap, so the subtraction has to be done as unsigned 32-bit arithmetic.

When answers are lost, Scan() logs a warning with the number of lost packets and the number of devices listed, calls the new ReportAnswersLost, and also reports the scan as truncated. The "stopped at its limit" warning stays tied to StoppedShort alone. Listeners need an OnAnswersLost method, and the scan tool's listener should keep the value for display. CScanThread probably has to forward the two new setters. The definitions of SetExpectedDevices, QuietWait, NoteAnswer, NoteDrops and LostAnswers belong in the implementation file.

The tests should pin down the exact elapsed time and the number of devices for each case. These include the floor after fast answers, a slow device that still arrives within the floor, a slow device past the floor that gets dropped, the grace period with all expected devices answered, a newcomer arriving during the grace period, a missing expected device, an expected device on the wrong interface, and both modes under a flood held at the limit. For drops, the tests should cover drops from before the scan that must not count, a socket count that rises during the scan, counts taken from the datagrams only, and a counter that wraps.